Running the project's automatic formatter over the rule store tests mangles their hand-laid data tables. These are the expected default values, the broken-file cases, the page-capture attribute pairs, the refused rule names and the host lookup cases. The formatter reflows the rows and breaks the alignment. Each case should stay on its own readable line, as written, so reviewers can scan and extend the tables easily. The formatter should still apply everywhere else in the file. No test should change meaning, and all existing cases must still run exactly as before.

The test file holds several tables written by hand. In DefaultValuesReadBackExactly there is an array of Expected entries, each with a position, a RuleField and the exact UTF-8 value. PageCaptureIsTrueOnlyForExactlyTrue lists attribute/expectation pairs three to a row. Three parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P: BrokenRulesFileTest, RefusedNameTest and LookupTest. BrokenRulesFileTest and LookupTest spread their testing::Values arguments so that one case sits on one line, and the closing "));" gets its own line. That layout carries meaning for a reader, because every row is one case.

An automatic formatter does not know that. It probably packs the braced initializers as tightly as it can and re-wraps the long regex strings. It would also fold the testing::Values arguments into a run of continuation lines, and the row-per-case shape would be lost. The rest of the file is ordinary code that formats well, so reformatting the whole file is fine except for these spots.

I could tune the formatter settings for the whole project instead, for example with bin-packing or column-limit options. That would change how every other file is laid out just to protect a few test tables, which is the wrong trade. Turning off the column limit would not help either, since the issue is how rows break, not how long lines are. So I will fence each table with "// clang-format off" and "// clang-format on" comments and leave the code inside them as it is. The fences should be narrow. Inside the test bodies, each pair wraps only the const table declaration, and the loop that follows stays open to formatting. Around the INSTANTIATE_TEST_SUITE_P calls, each pair sits at file scope just outside the macro.

A few edge cases matter. The markers must close properly, or the rest of the file silently stops being formatted, so every "off" needs a matching "on" right after its table. The comments must not sit inside a string literal or a macro argument list. Putting them on their own lines before and after is correct. The table contents stay byte-for-byte the same, including the raw string with the chapter pattern, the "\r" in the novel name pattern, the explicit-length std::string of random bytes, and the multi-byte names such as the one with a full-width space. Any accidental edit there would quietly change what a test checks.

Nothing else in the code has to change. These comments do nothing to the compiler and do not change test discovery. The gtest suite names and the Cases prefix stay as they are, so filters and reports still work. It is worth checking whether other test files have similar tables that need the same treatment, but that is separate work.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes as before, with the same number of parameterized instances. Running the formatter over the file afterwards should leave all five fenced tables untouched while still reformatting the code around them.